The EQ Recommend screen behaves oddly whenever the Time Alignment screen's smoothing changes. Re-smoothing the shown channel throws away a proposal that was still valid. Bands are computed from whatever smoothed curve happens to be displayed, so the proposal depends on a display choice. And before any calculation, the dashed target on the chart is the raw applied target. It is not the target "Auto Calc EQ" will actually chase for the chosen entry, and it is not placed at the level the speaker plays at.

Proposals should come from the unsmoothed measurement and survive a change of smoothing, with their prediction redrawn on the new curve. The dashed target should always show what the calculation will chase.

Right now `showMeasurement` takes one curve, and that curve does two jobs: it is what the chart draws, and it is what `calculate` hands to the job. `same` compares `magnitudesDb` against `measuredDb`. So when the channel arrives smoothed differently, it looks like a new measurement and `dropProposal` runs. `calculate` reads `findPassband` and `alignTargetToPassband` from `measuredDb` too, so the bands depend on the smoothing the installer picked for viewing. That is the root of the problem: one vector stands for both "what is shown" and "what we compute from".

I split these apart. `showMeasurement` gets a separate `unsmoothed` vector, taken from the channel's `unsmoothed()` in `selectChannel`. `setMeasurement` has no separate raw curve, so it passes the same vector twice. `same` now compares the unsmoothed curve, which means a re-smoothed channel counts as the same measurement. The job reads `unsmoothedDb`, and so does the passband that sets the chart's top level. The displayed curve stays `measuredDb`, as Time Alignment shows it. I read the passband through `EQRecommendation::passbandOf` rather than the panel's `findPassband`. That way the chart scale, the target alignment and the tests all use the library's one reading. That reading probably handles rough, unsmoothed input itself, by reading it through its sixth-octave analysis.

Once a proposal survives a smoothing change, its Predicted trace has to follow the new curve. Otherwise the prediction would sit on a curve that is no longer drawn. Instead of drawing `proposal.predictedDb`, `drawPrediction` runs `EQRecommendation::predict` on the shown `measuredDb` with the current bands. `jobDone` uses the same helper, and so does `showMeasurement` when the measurement is the same and a proposal is shown. I could have dropped the proposal on any curve change, as before, but smoothing is a display setting and not one the bands were made with.

For the dashed target, I move the chain that `calculate` builds inline into a `targetToChase` helper: `targetPerBin` for the selected target box entry, aligned to the passband of the unsmoothed curve. Both the job and a `drawTargetToChase` routine use it. That routine does nothing while a proposal is shown, because the proposal keeps the target it was computed against. Otherwise it draws the chased target at the measurement's bins. It now runs in several places: from `dropProposal` (which used to put back the raw applied curve), from `setTargetCurve` (which used to draw only a non-empty applied curve), from `settingChanged` when there is nothing to drop, and from `showMeasurement` on its early-return path. That last one matters because a new channel with no proposal still needs its target realigned.

There are a few edge cases. If the channel list is emptied, `showMeasurement` gets all-empty arguments. Then `unsmoothedDb` is empty, `targetToChase` returns empty, and the chart target is cleared instead of leaving a curve with no measurement under it. With fewer than two frequencies, the chart's top stays at 15 dB because the passband is not consulted. `setChannelsSmoothedAnew` probably goes through `showMeasurement` for the shown channel. I still need to check that it no longer forces a drop on its own, and its doc comment has to change. The class comment also has to say that proposals are made from the unsmoothed measurement.

The test should check three things. First, after choosing a target entry and before calculating, the display's target frequencies equal the measured bins and its levels equal the aligned, chased target. Second, the same holds once a proposal exists. Third, after the proposal goes stale, for example on another target or another applied curve, the chart shows the newly chased target rather than the raw applied one. A further check worth adding is that smoothing the shown channel anew keeps `hasProposal()` true.